Scenario files can set battle-related engine variables and starting tallies anywhere in the 32-bit range. When values sit near INT32_MIN or INT32_MAX, the combat retreat code wraps around. A retreating attacker's movement points, its break-off disruption, and the pool-loss and kill tallies can all flip sign or turn into nonsense. These values should stop at the ends of their range instead. Disruption should still cap at 100, and the attacker's movement points should still be limited by the post-battle maximum, even with extreme settings.

Right now, when the attacker breaks off in round one, attackerBreakOffTest subtracts engineVar(Ev::MinBattleMoveCost) from game.UnitMP[a] in plain int32 arithmetic and then clamps to Ev::MaxMoveLeftAfterBattle. A cost of INT32_MIN or INT32_MAX against a small MP overflows before the clamp runs. The same two lines also appear in the engagement opening and in doInterdict. I'll move that logic into one shared payBattleMovement helper in a new battle_movement header, so that every caller saturates the same way. A separate fix at each site would drift apart. addDisruption computes UnitDisruption + amount in int32 before taking the min with 100. A huge BreakOffDisruption therefore wraps below zero, and the min never catches it. Widening to int64 before the min, then saturating back, keeps the cap at 100 meaningful.

In losePoolTroops, BattleDefenderLosses, RegimeKills and RegimeLosses use raw +=. The loss bookkeeping code already has to handle the same tallies in other places, so I'll add an addToTally(int32_t&, int64_t) there that saturates. I'll use it here as well as in doLossExperience and cargo-loss booking. The goal is one place where tally overflow is defined.

Tests should check these behaviours. With MP 5 and cost INT32_MIN, MP saturates high and the clamp then brings it down to the configured maximum (1 in the fixture). With MP −5 and cost INT32_MAX, MP lands at INT32_MIN instead of wrapping positive. Disruption ends at exactly 100 under an INT32_MAX break-off setting. Tallies that start at INT32_MAX stay there after pool troops are lost.